The settings record currently does two jobs. Besides holding values and comparing them, it also knows how to turn itself into settings-file text, write that text to disk, and read a file back. Anything that only needs the record therefore depends on the file, text and config-section machinery. I want the record to be a plain value type, with reading, writing and rendering the settings file kept apart from it. The file format, the console messages and the failure behaviour must stay exactly as they are now.

Today the settings source does more than define the record. Alongside `same_real`, `same_reals` and the equality they support, it contains `error_message`, the `config_section_name` constant and the code behind the member functions `config_text`, `save_config` and `read_config`. Because of that it includes `ascii_text.h`, `config_fields.h`, `config_sections.h`, `file_text.h`, `safe_file.h` and `<ostream>`. Any code that wants only the value type has to bring all of that with it.

I plan to turn those three members into free functions in their own header and source. `save_config` and `config_text` take the record first, as a const reference. `read_config` takes the record as a mutable reference, followed by the path and the console. I also considered a separate serializer class, but it would hold no state and only make callers build an object first. The free functions keep every call site almost the same: `save_config(written, path, console)` in place of `written.save_config(path, console)`. The file-format includes, `error_message` and the section-name constant all move into the new source, which leaves the settings source needing only `<cmath>` and `machine_choices.h`.

A few details need care. The new functions must sit in namespace `zelvoth`. The full-disk test calls `config_text(zelvoth::SettingClass())` and `save_config(changed, ...)` without qualification, so name lookup has to find them through the record's namespace. The existing comment on `config_section_name` matters too. It is a `constexpr char` array, not a `std::string`, so that records built during static initialization can already be written. That reason applies wherever the constant lives, so I keep both the array and the comment. The console lines "Configuration saved" and "Configuration loaded" must not change. Neither may the rule that a failed save throws `FileWriteError`, leaves the old file in place and prints nothing.

Every caller has to switch to the new calls and include the new header. That covers the save-config tests, the CLI tests, the locked-folder and full-disk tests, and the fill-form GUI test. The production callers, probably `app::fill_form` and the CLI's config handling, need the same update, and the build has to compile the new source. I still need to check whether anything else calls the old members.

The existing tests already pin the behaviour I must keep, so rewriting them to the new calls is enough. The factory record must still give the fifty-line file and its exact text. Tuples must still print as `(140.0,)`, `()` and `(1.0, 2.0, 3.0, 4.0)`. Saving to `/dev/full` or into a missing directory must throw and print nothing. A written record must read back equal, and some tuple items must come back changed, as the tests expect. If all of these pass unchanged, the move has kept the behaviour.